SSIM can only be computed from float planes today, so callers that hold 8-bit video samples as bytes have to widen each plane to floats first. That costs an extra pass over the picture and a float-sized copy of each plane. I want SSIM to take 8-bit byte planes directly, with the same result as widening them to floats, using the vectorised paths (AVX2 and AVX-512) where they apply and the scalar reference otherwise. This matters because most decoded video is 8-bit, so this is the common case.

The AVX-512 kernel, SsimSumAvx512, takes an SsimPlanes of float pointers. For each picture row, SlideColumns calls SlideVector on vectors of 16 lanes, and the last vector may be a half vector under a mask. SlideVector reads its samples through CheckedStatistics. That function truncates the floats to 32-bit integers and records in a SampleCheck any sample that is not an integer from 0 to 255. The kernel returns false in that case, and the dispatcher falls back to the scalar sum. Statistics already works on 32-bit integer vectors, so the float type only matters at the load.

The plane struct becomes a template, SsimPlanesOf<Sample>, with SsimPlanes kept as the float alias and a byte alias beside it. So this kernel has to accept both. The approach the code suggests is to keep the float entry point and add a byte overload, and neither should duplicate the sliding loop. I make SlideVector, SlideColumns and the body of SsimSumAvx512 templates on the sample type. The body moves into a template SumOf inside the anonymous namespace, and the closing of that namespace moves below SumOf. Outside the namespace, two non-template overloads of SsimSumAvx512, one per plane type, forward to SumOf. The kernel table can then take their addresses the same way it takes the float ones.

The only type-specific parts are the loads. I add uint8_t overloads of KnownStatistics and CheckedStatistics. For bytes, the masked load is _mm_maskz_loadu_epi8 with the same __mmask16, widened by _mm512_cvtepu8_epi32, so 16 bytes fill one 512-bit vector of lanes. The byte CheckedStatistics ignores the SampleCheck and calls KnownStatistics, because a byte is always an integer from 0 to 255. The check then never flags anything, and the byte kernel effectively always returns true. Overload resolution on the pointer type picks the right load inside the templated SlideVector, so no tag dispatch is needed.

For edge cases, a half vector at the row end has to mask the byte load too. A plain 16-byte load could run past the end of the plane on the last row, and the masked epi8 load avoids that. The old row leaving the window is read through the same load path, so the bytes must be re-read the same way. The width still has to be a multiple of 8 and at least 8, which the dispatcher checks before calling any kernel. The integer sums are those of the widened values, so the windows should be bit-identical to the float path.

Elsewhere, the AVX2 file gets a matching LoadSamples overload with AddRowAvx2 templated. The scalar sum becomes a template with explicit instantiations, and the kernel table gains a byte entry that InitSsimKernels fills per tier. A SsimSum overload for byte planes goes through a shared SumWith helper. The AVX-512 declarations in the shared header probably need the byte overload added, which I still need to confirm.

Tests should compare, for random byte planes of several widths and heights, the byte SsimSum against the float SsimSum on the widened copies. The sum and the map should match exactly under every available tier. The widths should include ones ending in a half vector, multiples of 8 but not 16, and bands with row_begin and row_end set, so the leaving rows are exercised. Samples of 0 and 255 should be covered to check the unsigned widening.